When a built-in control is placed on the design form, its face reads in its properties while it is still a parentless top-level window. That leaves it with events still to deliver and a font and palette inherited from nowhere, which it then loses once it is moved onto the form. A control's face should sit inside its frame, or on the canvas, from the moment its properties are read.

Today DesignForm::insertEntry calls DesignItem::make with no idea of where the control belongs. FormLoader::createControl builds the built-in control and runs readProperties on a widget that has no parent. Only afterwards does insertEntry reparent the face to the holder's face or to m_canvas. Because of that, font and colour setup happens against the wrong ancestry, and the late setParent turns a live top-level window into a child. The fix is to work out the host (the holder's face if there is one, otherwise the canvas) before making the control. The host goes through DesignItem::make into createControl, which parents the widget before it reads the bag.

The later setParent then only runs when the parent is actually different. That matters for a broken item, whose face is made without a host. It also avoids a needless reparent, which would resend parent-change events and re-resolve the palette. The form loader needs the same treatment.

Tests should check two things. First, a control inside a frame gets its parent before readProperties runs. Second, a control with no font of its own keeps the container's font once it is placed.